The band probe schedule used in the schedule tests never puts the machine level with a walker. It covers the band edges, a point inside the near edge, and a point behind the walker, but not distance zero. A machine alongside a walker should back off, and that case needs to be exercised too.

Right now band_probe_distance cycles through six distances, 40 frames each: near, near + 1, far - 1, far, near - 40, and -60. That last one puts the machine behind the walker. Nothing in the cycle ever probes zero, where the machine is level with the walker. A test driven by this schedule therefore can't tell whether that boundary is handled.

I'll add 0 as a seventh entry and make the array and the modulus both 7, so every probe still lasts 40 frames. I'm appending it rather than putting it in the middle so that the first six windows keep their frame ranges. One thing still moves: the full cycle grows from 240 to 280 frames. That matters if any test assumes the period or a frame count tied to it, so I need to look for such assumptions. A test should check that on frames 240 to 279 the distance is 0, and that the machine backs off there rather than being treated as behind.